The picture size that play_file uses for its runs is known only inside the file that implements it, and the header just says "64 × 48" in a comment. Tests elsewhere, such as a sound seek test whose MP3 carries a cover picture, need that size to check what a play run shows. It should be available to them from one place.

Right now PLAY_WIDTH and PLAY_HEIGHT are constexpr values in the play_file implementation file. The declaration's comment repeats the numbers as a literal 64 × 48. A test that wants to compare pictures from a play run, probably the new cover case in the sound seek suite, would have to copy the numbers, and the copy could drift from the real size. I'll move both constants into the header, just above play_file, and point the comment at their names so there is one source of truth. A namespace-scope constexpr in a header has internal linkage, so every file that includes it can use it without clashing.

I also have to delete the old definitions in the implementation file. Otherwise they would be defined twice, since that file surely includes this header, though I should confirm that. The existing play tests should still build and pass unchanged. The cover test should check the play pictures against these shared dimensions.